When a user picks a Lorentzian or erf head in the lab, the npml detector's strip is hidden until they tick it. On a head that detector is the interesting comparison, so it should be shown by default, beside the slicer and Viterbi.

LabSettings starts with slicer and viterbi on and npml off. npml only means something on a recording head, so with the ideal channel the flag makes no difference. On a head, though, the default hides the one detector built for it. I'll flip the default to true and add a comment that it applies only on a head. I won't make the default depend on the channel, because the flag already says "where it applies". The reflow of ChannelName is only formatting.

The risk is cost. With npml on, every head setting has to design its predictor as well as the equalizer. That is probably why the bench is getting a head mode that measures slider steps on an erf head. Tests should check that on a Lorentzian head the block view's last strip kind is kNpml and that on the ideal channel it is not. Red cells should still match wrong bits in both cases.